Credentials decoded from a CSID answer (the request id, the binary security token and the secret) are currently accepted even when they contain a NUL character. Such a credential is unusable, because it has to go back to the authority and out through the C interface, which refuses NUL in every text. Decoding should refuse it up front, on both the issuance and renewal paths, with an error that never shows the secret.

Today `csid_from` takes the request id from `deserialize_request_id`, the token through `required_text`, and the secret as any string wrapped in `SecretText`. None of them checks the content, so a NUL inside a JSON string passes through. I want one small check that takes the field and the text and fails when a NUL is present. The error goes through `error_at` with a fixed message, so the secret's text is never included. The check runs inside each field case, not once at the end, so the error points at the offending field. The request id is optional, so it is only checked when present. The secret is checked before it is wrapped in `SecretText`.

Putting the check in `csid_from` covers both roads, assuming renewal decoding reaches it too. That needs a look. The caller also has to pass raw `body` to `decode_renewal_response` instead of the UTF-8-repaired `text`, and the header comments need updating. Tests should check three things: a NUL escape in each of the three fields is refused on both issuance and renewal, the error message does not contain the secret, and an absent request id still decodes.